FileEngine::push reports success with a bool, but it can never fail: it always ends by returning true. Callers are led to check, or feel they should handle, a failure that never happens. Its signature should show that queuing a task always succeeds.

Today push takes the lock and, while queue_ is at or above queueLimit_, waits on spaceFree_ in 50 ms slices. Once there is room it appends the task, increments pendingTasks_, notifies taskReady_, and returns true. There is no path that reports failure, so the bool carries no information. It only invites dead error handling at call sites. I could keep the bool and add a real failure case, such as a timeout or a shutdown check. But nothing asks for that, and it would change the blocking behaviour. Making push return void states what the function really does.

The private declaration in the class header has to change along with the definition. Every caller, probably add and similar methods in this file, needs a look: anything that tests or passes on the result must drop that check, and the compiler will flag any that remain. Behaviour should stay the same. A test should pin down that push still blocks while the queue is full and proceeds once space frees up.